Adding a file to a mass-storage device can misjudge whether a name is free when another copy of the same name finishes at the same moment. A copy can then be treated as new when an identically named file has just landed, which probably ends with one copy replacing the other. Picking a free place for a new file has the same gap and can return a name that was just taken. Both checks should give the right answer even when a parallel copy completes in between, and a file reported as a duplicate should leave no leftover temporary file.

A copy is written under the final path plus kCopyPartSuffix, and that temporary is renamed to the final path once it is complete. ClaimPlace looks at the final path first and only then at the temporary. A copy that renames in between is missed by both looks: the final path was still absent at the first lstat, and the temporary is gone by the second. So the name is claimed while it is in use. AddDataFile has the same window. It lstats the final path, returns kAddResultDuplicate if it is there, and only then creates the temporary with O_EXCL. A same-named copy that renames after that lstat frees the temporary name, so the O_EXCL open succeeds, and the new copy goes ahead as if the place were empty.

The fix is to look in the order that the rename happens. In ClaimPlace I check the temporary before the final path. A copy that is still running is caught by the first look, and one that finishes between the two looks is caught by the second. In AddDataFile I create the temporary first, since the O_EXCL open is what stops a second writer, and only then lstat the final path. If the final file exists, I unlink the temporary I just made and return kAddResultDuplicate, so a duplicate leaves nothing behind. I keep the O_EXCL open rather than adding a lock, because the open already decides between writers on the device itself. The existing handling of a failed open stays as it is.

A test should pin down that adding over an existing final file returns the duplicate result and leaves no temporary file. It should also check that ClaimPlace skips a name whose temporary exists. The race itself is hard to force in a test, so the comments at both sites should state the ordering rule.